The component solver hands back potentials without telling the caller whether they are accurate enough. The sparse paths judge success by a relative residual, and when the factorisation runs on a badly conditioned path it returns its answer with no check at all. Nobody can tell whether the printed 4-decimal potentials and weights are right, or which method produced them. I want every solve to be checked against the precision of the printed output, to fail with a reason when no method gets there, and to report how it succeeded. Large graphs made mostly of trees and chains should also be solved cheaply.

Today `solve_component` picks one of two paths. At or below `kDenseLimit` (400 nodes), or when Dense is forced, it runs the SVD on the full dense Laplacian. Otherwise `solve_sparse` builds the Laplacian from the arc list and runs a short conjugate gradient of `kQuickIterations` (60) unless the graph looks path-like. It accepts that result at a relative residual of `kAcceptedResidual`. If that fails it tries `SimplicialLDLT` on the grounded, AMD-ordered matrix under a fill budget, and as a last resort runs CG for up to `kMaxIterations`. The Cholesky result is returned unchecked. The last CG run is returned whether it converged or not, and any forced method skips the check entirely. So the caller gets a plain vector and nothing to say how good it is.

The real problem is the acceptance criterion. A relative residual says nothing direct about the error in each potential, and the error in each potential is what decides whether the 4th decimal comes out right. A bound on the error of every potential needs something tied to the graph's structure. I'll build a `CoreTree` from the Laplacian that turns a residual into `error_bound`. Each method's result is accepted only if that bound is at most `options.tolerance`. The tolerance comes from `potential_tolerance(base)`. It starts at an error of 1e-6 and, when |ln β| exceeds 1, divides by it, so the weights β^x keep their 4th decimal as well. A non-finite |ln β| falls back to plain 1e-6. The default tolerance in `SolveOptions` is also 1e-6.

Instead of the single fixed fallback chain, `methods_for` returns an ordered list of methods, and `solve_core` walks it until one passes. Small cores try Dense, then Cholesky, then CG. Path-like cores try Cholesky, then CG. Other cores try CG, then Cholesky, then CG again. The CG object lives across both attempts, so the second run continues from where the short one stopped rather than starting over. I'm raising `kQuickIterations` to 100. A forced method now still goes through the check, so it can fail too. The return type becomes `tl::expected<ComponentSolve, std::string>`. The error message says no method reached the precision of the printed potentials, and on success it carries the method, iteration or refinement count, core size and bound.

Before the core solve, an optional `Reduction` eliminates hanging trees and chains of nodes with two neighbours exactly, then expands the core's potentials back to every node. For that to work the Laplacian has to come from a `WeightedGraph` with merged parallel arcs and real-valued conductances, because an eliminated chain leaves a series conductance. That is why the Laplacian builders, net inflow, Cholesky, and CG move into their own headers and this file becomes orchestration. The `EigenThreads` guard stays.

Edge cases. A core of one node returns zero with method Reduced, so `Reduced` becomes an enum value; in the method switch it is just a no-op. Non-finite flows still return NaN potentials, now inside a successful `ComponentSolve` with `core_nodes = n`. The mean is subtracted from `c` before solving, and from the final potentials after expansion, since the expanded vector is not centred. Callers of `solve_component` probably all need updating to handle the expected and the options struct. Callers that forced a method need checking too, since a forced method can now fail.

Tests should compare every method, with and without reduction, against a dense SVD reference over many graph families. That includes paths, trees, cycles, lollipops, barbells, combs, grids and power-law graphs, where reduction matters most. Differences should be measured relative to the largest reference potential. They should also assert that the reported error bound really holds, that fully reducible graphs report Reduced, and that non-finite flows give NaN.